The command-line `fit` cannot fit a model convolved with a measured instrument response. The Fitting dialog has a "convolve with" option for this, so batch fits of lifetime or decay data either have to be done one at a time in the GUI or give different results. I want `fit` to take a response file, read the same way as the data files, convolve every model with it for all files in the run, and reject an unusable response clearly.

Today RunFitCommand builds a FitRequest, validates it, and hands each file to FitFile across worker threads. Nothing in the request carries a convolution source, so RunFit never calls Fit::setConvolutionSource. I'll add a `--convolve-with` option and load the response once in RunFitCommand, before the workers start. Then I point a new `const Data_Set* convolveWith` in FitRequest at that local set and let RunFit set it on each Fit. Reading the file per data file would repeat the I/O and could give inconsistent failures. Sharing one read-only set means setConvolutionSource has to take a const pointer, and I still need to check that the convolution path never writes to its source. The response has to outlive the worker threads. A local declared before the results vector in RunFitCommand probably does, but I'll confirm the threads are joined before it returns.

For validation, LoadResponse goes through ImportFile. It rejects a response with fewer than two columns or fewer than five drawable points, and one whose SimpsonArea is zero, because that area is what the response is normalised by. Any problem goes to stderr with the path and exits with 2, like a bad request. The comment claims an ascending grid, but nothing checks ordering, so I should either add a check or drop that claim. While doing this I'm also fixing the ConvolutionCache key. It copied a full parameter array, so leftover values beyond the model's ParameterCount could split the cache. Tests should check that a convolved CLI fit matches the dialog's result, that responses with too few points or zero area are rejected with exit 2, and that cache keys ignore trailing parameters.